The pulse counter and the spectrum disagree on what a pulse is. A pulse whose height is 4096 or more is measured: its height becomes the last pulse height and its shape is kept. But it is not counted as a pulse. If only such pulses have arrived, the spectrum stays empty, with no points at all. The pulse count should include every measured pulse, whatever its height. The spectrum should still hold only heights 0 to 4095, and it should exist with all its points as soon as any pulse comes. Users then see a pulse rate that matches what the device really delivered.

In `PulseAnalysis::pulse` the height is computed and stored in `r.lastPulseHeight`. Then, if `height >= kSpectrumSize`, the function returns early. That return skips three things: the lazy `r.spectrum.reset(kSpectrumSize, 0.0, 1.0)`, the bin increment with its `spectrumMax` update, and `++r.counters.pulses`. The shape history is filled before this point, so it still records the high pulse. The existing test shows that: it expects four shapes but only three pulses. So the field commented as "pulses entered in the spectrum" really counts in-range pulses only, while every other per-pulse result sees all of them.

The fix is to stop treating the out-of-range case as "not a pulse". I could keep the early return and add a second counter for pulses that overflow. But that leaves `pulses` meaning something narrower than a user would assume. It also still leaves the spectrum unset when only high pulses arrive. Instead I move the increment up, ahead of the spectrum work. I let every pulse reach the lazy reset, and guard only the bin increment and the `spectrumMax` update with `height < kSpectrumSize`. That keeps the bounds check exactly where the array index is. It also makes "the spectrum has kSpectrumSize points once the first pulse came" true without exception. The comments on `PulseCounters::pulses` and `PulseResults::spectrum` in the header need updating to say this: all measured pulses are counted, and the spectrum covers heights 0..4095.

The edge cases are the boundary and the extremes. 4095 is the last in-range height and must land in its bin. 4096 must be counted but land nowhere. A height of 65535, the largest a `uint16_t` sample can give, must not index past the spectrum. A sequence that contains only an above-range pulse must still produce the full-size spectrum with every y at zero, and `spectrumMax` must stay 0. `lastPulseHeight` should keep following the most recent pulse either way. That part already happens before the old return, so it does not change.

I turn the test into a table of cases, each run on a fresh `PulseAnalysis` with baseline off and single-sample pulses. The cases are: 4095, 4096, 3, 3 together; 4096 alone; and 65535 followed by 0. For each case the test checks the pulse count, `spectrumMax`, and `lastPulseHeight`. It checks that the spectrum has kSpectrumSize points and that point i has x equal to i. Rather than probe a few bins, it collects every non-zero bin and compares that set with the expected one. That way a stray increment anywhere, such as a clamped 65535 landing in 4095, would be caught.

The test also checks that the shape history has one entry per pulse and that its newest entry is the last height. This pins down that shapes and the counter now agree. The old test name, which spoke only of counting heights below 4096, no longer fits, so I rename it to say that every pulse counts and only in-range heights enter the spectrum.